The clComm header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, a small enum is crammed onto one line, and long signatures and switch cases are packed together. Bring both files into line with the house style so that reviews and later diffs stay clean, without changing behaviour.

Today the header puts `public:` and `private:` at column zero. It declares `Wynik` (Sukces, Porazka, Koniec) on a single line, and it leaves a blank line between the Qt includes and the standard ones. In the implementation, the `wykonajProbe` definition runs past the column limit, and the Bajt and Blok32 cases in its `switch` each put the assignment and the `break` on one line. The style the rest of the code seems to use is access specifiers indented by two spaces, braces on their own lines, one statement per line, and wrapped parameters aligned under the opening parenthesis. Dropping the blank line means the includes are sorted as one block. That seems harmless here because the Qt and standard headers do not depend on each other's order, but I should probably check it still builds cleanly.

This is whitespace and layout only. The enumerators keep their names and order, the signatures are unchanged, and the `switch` logic (Bajt, Blok32, default) stays the same, so no behaviour test is needed beyond the existing suite still compiling and passing. Running the formatter over the whole file keeps it consistent, so I don't hand-edit pieces.